The skin window base draws straight into cairo, and it only ever hands its host a title. That ties the whole skin layer to the GTK backend, so no other host, such as a Windows one, can render it or register a window class with the style it needs. I want the window base to paint through a backend-neutral drawing interface and to pass its class name and class style to the host. Hosts whose system drags the window by its caption should also be able to ask where a point lies and report caption double clicks. GTK behaviour must stay the same.

Right now WindowImplBase::OnNativePaint takes a cairo_t. It saves it, paints it white, builds a PaintContext around the raw cr, and paints the background image and then the root control. Controls such as Progress also call cairo directly for clipping and fills. Create passes only the title and geometry to NativeWindow::Create. GetWindowClassName exists, but nothing hands it to the host, and there is no way to give a class style. A host that does its own caption moving can't query hit areas either. OnNcHitTest is only reached from the existing paths, and those may not lay out first.

I'll make PaintContext carry a Painter, and OnNativePaint will take a Painter*. The white fill becomes painter->Fill on the client rect with 0xFFFFFFFF, inside Save and Restore. PaintImage's alpha now defaults to 1.0, so the explicit 1.0 goes away. Create will pass GetWindowClassName() and a new virtual GetClassStyle(), which defaults to 0. The GTK host ignores both arguments and wraps its cr in a CairoPainter with a pixbuf cache. Because GTK still calls OnNativePaint in its draw handler, only the painting medium changes there.

For caption-moving hosts I'm adding a public HitTest that runs Layout when layout_dirty_ is set and then defers to OnNcHitTest. That way a hit test arriving before the first paint still sees placed controls. OnNativeCaptionDoubleClick simply forwards to the overridable OnNcDoubleClick, so MainWindow's override still applies. MainWindow returns its own class style. Tests should check that the background still comes out white under the image, and that progress fills stay clipped to the fill rect. They should also check that HitTest gives a correct area while layout is still dirty, and that the class name and style reach the host.